When the library writes the depth-grid work file and one block's write fails, it still leaves a file whose grid is missing that block's cells. A reader then takes the holed grid as a real result. A run whose write or open fails should leave no file under the target name, so the grid read back is empty.

Right now the library writes the work file block by block through the platform's file layer, straight to the final name. The test arms "files.write" to fail once. The build then reads back 250 values instead of 300: one block of 25 cells times 2 values is gone, but the file is there. A failed open of the run's first block already yields nothing, because no file is ever created. The cause is that a mid-run failure is not treated as a failure of the whole run. Whatever was written stays under the real name.

I want the file to appear under its name whole or not at all. The write path probably needs to write somewhere temporary and rename only after every block succeeds, and to delete the partial output on any write or open error. The simpler option of deleting the target file on error could still leave a partial file under the name for a short time. The test should pin down that an injected write failure gives a count of 0 and that grid.txt does not exist afterwards. The open-failure case should stay at 0.